The login values struct still uses Pascal-style, "Login"-prefixed member names (LoginUser, LoginPassword, LoginAccepted and so on). These clash with the camelCase names used across the rest of the code and repeat the struct's own name. The members should follow the project's naming, and the clearing behaviour must stay exactly as it is.

LoginValues holds the outcome of the login dialog: an accepted flag (-1 accepted, 0 not) and five strings. Copying is deleted, and clear() runs from the destructor. It resets the flag, overwrites the password with zero characters, and then clears all five strings. The "Login" prefix adds nothing, because every use already reads as login.LoginUser. The rest of the code is moving to camelCase, so the members become accepted, user, password, host, port and database. I keep the int32_t flag and its -1/0 convention rather than switching to bool, so callers that compare against -1 keep working.

clear() has to keep filling the password before the clear loop, or the wipe is lost. Every reference needs updating: the login dialog, the startup code, the test fixture that fills in a working login, and the dialog tests. The tests should check that every field carries the typed values after a good login, and that the password is empty after a failed one.